The screenshot tool covers every wizard page except the last page of a restore, so the restore-specific final texts are never pictured. That page should be captured too, and it must show the restore header and note however the wizard reaches it.

Right now `TWizardForm::ShowPage` swaps `Label13` and `Label15` to the restore wording only when it is asked for `FinalStep`. Any path that changes `pcWizard`'s index some other way can leave the final page with stale replace texts. The screenshot tool selects pages on the stack directly, so I can't trust it to go through `ShowPage`. I'd rather not make the tool imitate `ShowPage`. The final texts should follow the page itself, so I'll move them into a `UpdateFinalTexts` slot connected to `currentChanged`, return early unless `CurrentPage()` is `FinalStep`, and reduce `ShowPage` to setting the index.

In the tool, I'll check `rbModeRestore`, start at `Step1` and call `NextStep` twice to reach the restore's final page. `NextStep` probably refuses to advance unless the undo file exists, so I'll point `edUndoFile` at an open `QTemporaryFile` with a `.reu` suffix that stays alive until after the grab. A check should pin down that the restore final page shows `SFinalStepRestoreHeader` and `SFinalNoteRestore`, and a replace run still shows the plain ones. The other picture helper may now save the same name twice, so its `saved` list should skip duplicates.